The programs cannot reliably tell the files they wrote, such as exports, from a user's own files. Today they guess from the file's contents, and a user's text or table that happens to look like an export can be mistaken for one. We need a lasting record on the file itself, set by the programs when they write it, that a later run of either program can read back. The record must reach the disk together with the bytes. It must disappear when anything else replaces the file, and it must not be read through a link. On a file system that cannot keep it, the write must fail cleanly and leave nothing behind.

Atomic writes today go through openAtomic, writeBytes and commitAtomic. commitAtomic checks with lstat whether it is replacing a regular file and, if so, reads its DOS attributes. It then flushes the buffer and fsyncs the descriptor before the temporary file takes the target's place. The hidden flag already lives in an extended attribute, user.DOSATTRIB. So an attribute of our own is the natural place for a "we wrote this" mark, better than guessing from the bytes. A sidecar file would not be atomic with the data. Whatever decided "is this an export" from the content probably has to move over to the new reader, and I still need to check those callers.

The mark goes into user.vantrel.mark. AtomicFile carries a mark that callers set before the commit, and a marked variant of writeAtomic passes it in. In commitAtomic I set the mark with fsetxattr on the temporary descriptor before the flush and fsync, so the mark and the bytes are synced together and the target is never the new file without its mark. If fsetxattr fails, I discard the temporary file and raise DiskFull when numberForErrno reports a full disk, and PathFileAccess (75) otherwise, naming the target. The old target stays as it was. An unmarked writeAtomic produces a fresh file without the attribute, so another writer's replacement drops the mark by itself.

Reading uses lgetxattr, so a link never reports the mark of what it points to. It reads into a 256-byte buffer. Anything longer comes back as ERANGE and counts as no mark, because no mark we set is that long. A missing file, with an empty existingNative, gives an empty result. Tests should cover a write and read-back, a case-insensitive lookup, overwriting with a new mark, a symlink reading empty, a plain writeAtomic clearing the mark, and a mount without extended attributes raising 75 with an empty folder.